When files are dropped on the control, they reach the player only by starting it again once per file with a command line. A player that ignores its command line never gets them. Names outside the ANSI code page cannot be handed over. Failures show up as a box during the drop.

Dropped files should instead reach the running player in drop order, added to its playlist or replacing it as its state and Shift decide, whatever script the names use. No second player should ever start for them. Any files the player did not get should be named to the user once, after the drop ends.

The launch fixture currently redirects only MessageBoxA, through CapturedMessageBox, which records owner, text, caption, flags and whether a drop was busy. On WM_DROPFILES it calls AcceptDroppedFiles and counts the drop. It routes both MSG_DROP_FAILED and MSG_DROP_DONE to OnDropWorkerPost. PostDrop and DropFiles take only narrow names. All of this matches the old core, where a worker started the player per file and posted a failure message for the box.

The core is now being reworked. Names are copied out of the drop in UTF-16. The worker hands files over by message and fills a list of files not taken. There is no failure message any more, only MSG_DROP_DONE, handled by FinishDrop(poster), which also reports the missing files. So the fixture's window procedure has to drop the MSG_DROP_FAILED case and call FinishDrop(wParam). The report can name Cyrillic or Chinese files, so it probably goes through MessageBoxW. If the fixture leaves that import alone, a real modal box would stall the test. So I patch MessageBoxW in SetUp next to the ANSI one.

For the wide box I don't want a second record type. I pull the body into one CaptureMessageBox that takes std::string text and caption. The ANSI entry passes its strings through, mapping null pointers to empty, as before. The wide entry converts to UTF-8 first. Existing expectations on the messages vector keep comparing std::string. Tests can then compare a wide report against UTF-8 literals built the same way the drop test builds its names. The helper treats a null pointer as empty. It sizes the buffer with the terminator and then trims it off. The insideMessageBox hook keeps being swapped out under the lock and run outside it, for both entry points.

AcceptDroppedFiles now also starts the player when it is not running, and that happens on the host's thread. I want tests able to check that this does not hold the message loop up. I time each WM_DROPFILES dispatch with GetTickCount and keep the longest in watch.longestDropDispatchMs. A test reads it through LongestDropDispatchMs, and TearDown resets it with the other watch fields. Apart from the reset in TearDown, the field is written only on the host's thread inside the window procedure, so I don't take the lock for it. That is the same as dropsAccepted.

Wide names need their own entry points. One PostDrop overload takes std::wstring names and builds the drop with MakeWideDropList at the same point, {20, 10}. That helper probably lives in the support code and still needs a look to confirm it sets the drop's wide flag. A matching DropFiles overload uses the same wait. I move that wait into a local WaitForDropEnd: accepted count past the value before, and dropBusy cleared, within 60000 ms. The narrow and wide paths then can't drift apart. Adding <algorithm> covers std::max.

The drop tests should pin down several things. ANSI names arrive as ENQUEUE and non-ANSI names as ENQUEUEW carrying UTF-8, in drop order. Clear, choose and play follow from the player's state and Shift. ShellExecuteEx is never called for a dropped file. The report box appears exactly once, after dropBusy ends, and names only the files not taken. A test should also bound the longest dispatch time, so starting the player doesn't block the host's thread. The old narrow drop tests should still pass through the unchanged DropFiles signature.